Saving a large picture as PNG is slow. All of the filtering and deflating runs on one processor, even on machines with many, so big non-interlaced pictures take much longer than they need to. I want non-interlaced PNG output to use every processor. The files must stay fully valid: strict readers that check chunk CRCs and the zlib checksum must accept them and get back exactly the original pixels. They should also be no bigger than what libpng writes by itself at the same compression level. Interlaced output can stay as it is.

Today png_encode hands everything to libpng. For a picture that is not interlaced, write_rows pulls rows from the BitsRowSource in blocks of kBlockRows and feeds each block to png_write_rows. libpng then filters each row and pushes it through its single zlib stream. That stream is strictly sequential, so there is nothing inside libpng I can hand to other threads. Adam7 needs every row at once anyway, so the interlaced path keeps using png_write_image, reduced to a smaller write_interlaced.

My plan is to route non-interlaced pictures to a separate banded encoder, declared beside png_encode. png_encode clamps the level to 0–9 first and then dispatches. The encoder cuts the picture into bands of rows. Each band is filtered and deflated on its own processor, and the pieces are joined into one zlib stream inside the IDAT data. That joined stream needs a correct combined Adler-32, and every chunk needs a correct CRC.

I considered keeping libpng and only overlapping row conversion with compression. That gains little, because deflate is the cost. Writing one independent zlib stream per IDAT chunk would not work either: PNG requires a single stream across all IDATs.

Banding brings some edge cases. The first row of each band still has to filter against the last row of the band before it, or the Up, Average and Paeth filters would be wrong. Each band also starts without the previous band's history, so a little compression is lost at every join. I want that loss to stay within a hair of libpng's own output. Level 0 means stored blocks, and the existing code already switches filters off there, since filters only cost time when nothing is compressed. The last band may be short, and the band that ends the stream must be the only one carrying the final deflate block.

I also need to update the comment at the top of the libpng file. It should say that decoded rows travel in blocks and that non-interlaced pictures are written elsewhere.

The test has to pin down three things. First, the output must be one valid stream. I check this with libpng's simplified png_image read API, which verifies chunk CRCs and the zlib checksum, rather than our own decoder. Second, the round trip must be exact. Pixels read back as BGRA, so for B_RGB32 I set the original's alpha to 0xff before comparing. Third, the size must be no larger than libpng's output at the same level, given a thousandth of slack. For that I write the same picture through a plain libpng write struct at that level with its adaptive filters, using png_set_bgr, plus png_set_filler for RGB.

The picture is 400 by 1400, tall enough to span several bands. It uses smooth gradients with grain from a small LCG so that every filter type earns its keep and band joins carry real filter dependencies. I cover RGB and RGBA at levels 1, 6 and 9 through the "png /compression" setting. I also include the stored case, where only validity and exactness are checked, since a size comparison means nothing there.